When a reader opens a movie only to show its picture, opening decodes with the file's full thread count. For a reader that shows one frame and may then wait a long time, that spends time and memory on threads it barely uses and then keeps them. Opening should be able to run on one thread and leave no such decoder held afterward. The next seek or rewind should still decode with the file's threads.

Today the decoder that open() makes is the decoder the reader keeps. It is built with m_threads unless the reader is m_solo. letGo() already drops the decoder so that the next seek or rewind reopens it, but a caller that wants a one-thread open has no way to ask for it. It also has no way to drop only a decoder that opening made on one thread. Calling letGo() blindly would throw away a perfectly good threaded decoder. I am adding a setter that records the wish in m_openingAlone, next to m_solo and m_threads. I am also adding letGoOfOpeningDecoder(), which calls letGo() only when a decoder exists, the reader is not solo, threaded() holds, and thread_count is 1. That is exactly the case where the one-thread decoder differs from what a seek would build.

openDecoder still has to read m_openingAlone and force one thread while opening, and that wiring needs a look. Tests should check four things. Opening with the flag on gives thread_count 1. letGoOfOpeningDecoder then drops the decoder. The next seek rebuilds it with m_threads. A solo or unthreaded reader keeps its decoder.